The README's screenshots lack a picture of the new reference-patient feature, which is described under "Children and reference patients". A scenario can now be given only an age and a sex, and every other value comes from the reference patient, but no picture shows this. The screenshot run should also produce an image of a scenario for a 5-year-old girl given Tc-99m MAG3. That scenario should have its age and sex set, all the patient's values taken, and the fields showing the patient's placeholders. The run should still end with the library dialog.

The screenshot program runs as a chain of callbacks. saveMeasurements fills the Measurements tab of the Lu-177 PSMA-617 example, clicks fit, captures scenario-measurements.png, and then goes straight to saveLibraryDialog, which closes every window at the end. To add a picture I insert a new step into that chain, saveGirl. It runs after the measurements picture and before the library dialog, so the library dialog stays the last step and still does the closing.

saveGirl opens a fresh scenario through module.openers().scenario and exits with code 1 if that fails. After kSettleMilliseconds it looks up the editor's controls by object name: patientAge, patientSex, scenarioName and patientValues. If any of them is missing it also exits with 1. That way a renamed widget breaks the run visibly and does not produce a wrong picture. I set the name and the age with setText and then emit textEdited myself. The editor probably reacts to textEdited and not to textChanged, so setText alone would not reach the form. For the sex I use setCurrentText("female") on the combo box. Then I click "Take all the patient's values" so that the volumes, fill rates, regular voiding and capacity are emptied and the placeholders show through.

The new code needs the QComboBox include. I should check after a run that the placeholders have appeared before pictureLater captures scenario-girl-mag3.png. I also need to confirm the picture shows the MAG3 radiopharmaceutical I name, since I only set the name text and not the radiopharmaceutical combo box.